The device list line ("N - ID:<12 hex digits>") is built by hand in two places, in discovery and in the Art-Net controller. A separate declaration also lives with the device-names code. These copies can drift apart. Every producer of list lines should share one definition of the format, so the list and the names file always agree.

Today Discovery::AddListLine and ArtNetController::List each build the list line by concatenating std::to_string of the table count, " - ID:", and UidText12(uid). DeviceNames defines its own DeviceListLine(int, const std::string&) for the names-file key. That makes three spellings of one format. The natural home for a single definition is the device table header, since every caller already includes it. I'll make it an inline function taking a std::string_view key, so callers can pass UidText12's result or a names-file key without an extra copy. The header then needs <string> and <string_view>. I'll drop the DeviceNames declaration and definition so no duplicate or conflicting overload remains.

While in DeviceNames::Rewrite, I'm also replacing the HasKey-then-GetName pair, which scans the list twice, with a single FindName returning an optional. GetName then becomes a thin wrapper that still returns an empty string when the key is missing.

A test should pin the exact text for a position and key, for example "0 - ID:4B522C1F0A37". It should also check that discovery's and the controller's lines match it.